In a table's "notes" cell, the multi-line editor gives no keyboard way to store the text and close, because Enter only adds a line. Users want Ctrl+Enter to store and close while plain Enter keeps adding lines. Storing an edit can also move the focus, for example when a renamed product's tab comes to the front. That must not close or commit the editor a second time while its value is still being stored.

CellEditorDelegate builds a QPlainTextEdit for notes, and setModelData hands its plain text to the model. The delegate does not override eventFilter, so QStyledItemDelegate's handling applies. For a QPlainTextEdit that probably means Enter stays inside the editor and is not treated as a commit, so the notes editor has no keyboard commit. I'll override eventFilter. When a key press on a QPlainTextEdit is Return or Enter with the Control modifier held, it emits commitData and then closeEditor with SubmitModelCache, and it consumes the event. Every other key press goes to the base class.

The harder case is re-entrancy. While the model is storing an edit, bringing another tab to the front hides the table and moves the focus. The base filter would then commit and close the same editor again on FocusOut. So while model_->isEditing() is true, FocusOut is passed through without that handling. The view side changes as well: focusNextPrevChild skips the cell move while storing, and setSelection defers itself until the edit is done. Tests should check that Ctrl+Enter stores and closes, that plain Enter adds a line, and that renaming a product by editing a cell closes the editor exactly once.